Today a rule that moves a screenshot into a project holds back, without a word, whenever it finds the file still open in another app, and it asks to come back after a quiet period. If the app never lets go of the file, this goes on forever. The run keeps coming back and nothing is ever reported. A file held open for more than a few quiet periods should end this loop: the run should report that the file is open in another app and stop asking to come back. Once the app releases the file, it should move as usual.

Right now, in apply_to_capture, a failed move whose MoveFailure is marked unfinished always leads to run.come_back_after(fileops::quiet_period()). move_to_project sets the fourth field of the returned failure (the busy flag) when the source could not be removed or the error kind is Message, and the text equals fileops::kInUseText. The unfinished case never reaches rule_move_failure_text, so no failure gets recorded. That is fine while a screenshot tool finishes writing. A writer that holds the file open with no end in sight, though, sends us through come back, fail silently, come back again, with no limit and nothing shown to the user.

Fixing this means remembering, across runs, how long a capture has been found in use. A Run is built fresh inside apply_rules each time, so it can't carry that memory. context.held_back (HeldBackMoves) already lives across runs and has a mutex, so I plan to keep an in_use_since map from capture id to the time it was first found in use. I'll take the lock only for the lookup, since runs may overlap. I'll use try_emplace so the first sighting records now and later sightings keep the original time. Once now minus since exceeds quiet_period() times platform::kQuietPeriodsBeforeGivingUp, the unfinished branch stops coming back and goes on into the ordinary failure text. That text is built from failure->text, and that in turn comes from fileops::file_op_error_text(error), so it already reads as "open in another app". The new test in the other file expects the SourceNotRemoved/kInUseText form of the sentence. I could count runs instead of measuring elapsed time, but runs happen at uneven intervals. Tying the limit to the quiet period matches how the come-back delay itself is chosen.

The state has to reset when the file gets released. Each run records in a std::set the captures it found in use, and after apply_rules_to_captures I remove every in_use_since entry that this run did not see. A capture that frees up and later gets opened again then starts counting from zero. One edge case: a run that never reaches the rule application, such as an early return because of store problems, doesn't prune. That seems fine, because the entries just wait for the next full run. I only call in_use_for_long after failure->unfinished is already true, through short-circuit evaluation, so finished failures never record anything. I also need to add the extra empty initialiser to the Run aggregate in apply_rules, plus includes for set and platform/file_state.h, which is where I expect the constant to live.

For the test, the screenshot case should use a short ScopedQuietPeriod. Each run should ask to come back exactly once while its failures stay empty. Once the limit is passed, the failures should equal the held-open sentence and come_back_asked should be empty. The file should remain half-written in place throughout. After the tool finishes writing and a rescan happens, later runs should report no failures and eventually move the full file into Trips. The reply-sentences test should also list the new failure text so the page reads it.